When gob can't open a file, it prints the same message everywhere: "gob: MISSING.GOB: File not found". That isn't how the host's own tools put it. On Linux the words should be the system's own, "No such file or directory" and "Permission denied". On Windows they should be Windows' own, for example "File not found." and "Path not found.". A missing directory in the path, an unreadable archive and a read-only destination for extraction all need their own correct wording and exit codes, so users see the errors they already know from the rest of the system.

Right now the conventions table expects one fixed line for a missing archive, "gob: MISSING.GOB: File not found", whatever the host is. That tells me the code makes up its own wording for open failures instead of asking the system. It also means a missing directory in the path probably gets the same text, even though Windows tells "Path not found." apart from "File not found.", and Linux uses "No such file or directory" for both. I want the message built from the system's own description of the error, the way other command-line tools report it, and not picked from a small table inside gob. A table would need an entry for every errno or Windows error code and would still drift from the host's wording.

For the tests, I'm changing the missing-archive row to expect the host's wording through TargetIsWindows(), and adding a row for NODIR/X.GOB so the path-not-found case is pinned down on its own. Permission failures are harder to set up, so they get their own Linux-only test. It makes an archive with no permission bits, plus a directory with mode 0555, and runs gob with withoutFileRights so a root runner doesn't get past the refusal. Listing the locked archive should exit 2 with "gob: LOCKED.GOB: Permission denied". Extracting into the read-only directory is a per-entry failure, so it should exit 1 and name both the archive and the entry: "gob: A.GOB: X.TXT: Permission denied". At the end I set the directory back to 0755 so TempFolder can remove it.

Because messages now follow the host, a protected-files test that expects Linux-ordered refusals breaks on Windows. Windows refuses a read-only file before it refuses one in use, so that test needs a skip on Windows.